The benchmark program times building and loading the caches and measures memory, but it says nothing about how fast the window answers the words a learner actually types first. These are common English words such as "well", "offer" and "good", and common Czech forms such as "jsem", "šel" and "viděla". Look-up now reorders by language, core lexicon and reviewed forms, and it draws on frequent-word stems, so this cost could grow unnoticed. The benchmark should report the warm mean per word against a budget of under 1 ms. It should also report each word's first look-up, and whether the common Czech words were answered without loading Czech Hunspell.

Today the benchmark prints figures for the reverse index and stem cache build, the cached reverse index load, and the memory of the open dictionary. It also prints Hunspell's loading and a look-up made meanwhile. None of these exercises Lookup the way the window does for a short list of everyday words. That path now does real work per query. OrderFound checks the core lexicon for both languages and picks the likelier language first, FindEnglish handles case and punctuation variants, and FrequentStems can supply Hunspell's stems of frequent words from a per-language cache.

I will open a separate dict::Dictionary named "window" over the same paths and warm caches. I look up "go" once first so that the files are open and do not count against the words. Then I look up each learner's word once and record the mean CPU time as the first-time figure, since that is what a user feels in the window. Right after that I record whether HunspellLoaded(Czech) is still false. That flag is the claim worth checking: the common Czech words should come from the reviewed forms or the frequent-stems cache, not from loading Czech Hunspell. I measure before the repeated rounds so the answer is not confused by anything the rounds might trigger. The warm mean loops for at least 500 ms of wall time and at least 5 rounds, then divides CPU time by rounds times words. This keeps the figure stable even though each look-up is very fast.

The warm mean goes through Figure with a limit of 1 ms, like the other budgets, and I add the line to the header comment listing the targets. The first-time mean and the Czech Hunspell state are printed apart, the same way Hunspell's loading is, because the first-time figure depends on cold data and is informative, not a budget. The list mixes English words, Czech words, a single-letter word ("a") and inflected forms, so that every ordering branch is covered.